Our select emulation on NT ignores the write set, so callers cannot wait for a pipe to become writable or learn that its reader has gone. Callers writing to pipes need this so they don't block or write to a pipe nobody reads.

Today nt_select takes a write set but does nothing with it: the comment says the write and exception sets are not used, and only `read` is rewritten to the ready descriptors. Read readiness comes from the display socket being readable or from read_complete for other descriptors. Idle and settled slots count as ready without ending the wait early, so a pipe at end of file never makes the caller spin. A caller that wants to know whether it can write to a pipe gets no answer, so it either blocks in a write or has to poll on its own.

I want write readiness for pipes: a pipe in `write` is ready when it can take bytes now or when its reader has gone. A vanished reader has to count as ready so the caller goes on to the write and sees the failure instead of waiting forever. `write` may be null, since existing callers probably pass null there. Both sets are rewritten to the ready descriptors and the count covers both. The call still never fails, and the exception set stays unused. Tests should pin down a pipe with free buffer space reported writable, a full pipe not reported, a pipe whose reader has closed reported ready, and a null write set behaving as before.